The TCP listener's limits do not hold up against slow or stalled peers. Deadlines for a Hello, a chunk and a message are fixed, no matter how many bytes arrive. A client that stops reading its answers can hold up the threads writing to it, because writers wait on the peer. I want two new configuration settings that callers can tune: a minimum rate, where each such number of bytes received earns a second more, and a send timeout, after which a connection whose unread output has not moved is closed. Both should fall back to sensible defaults when left at -1, like every other limit.

In this file, `ZIBKX_CONFIGURATION_DEFAULTS` lists each configuration field that -1 leaves at its default, paired with its `ZIBKX_DEFAULT_*` constant. `Default(value, fallback)` sits just above it, and `ZibKx_ProxyStub_DefaultConfiguration` follows it. Probably the X-macro is expanded once to fill a fresh configuration and again to replace any -1 with its fallback. The list ends at `SecureListenerMaxPendingInputSize`. None of the fields it names covers a transfer rate or a cap on how long output may sit unsent.

The listener work elsewhere adds both ideas. Output no longer blocks a writer. What the socket does not take at once is kept per connection and sent later by the socket's thread. Past a bound, or once the kept output has not moved for the send timeout, the connection is closed. On the receive side, each "min rate" worth of bytes that a Hello, chunk or message brings gives it a second more, so a peer that keeps sending at a fair pace is not cut off by a fixed deadline. The listener reads these as `TcpListenerMinRate` and `TcpListenerSendTimeout`. For them to behave like the other limits, they have to join this list, so that the default configuration carries them and -1 resolves to their defaults.

I am extending the X-macro rather than writing two assignments by hand next to it. The macro is the single place that ties a field to its fallback. Anything else would let these two drift from the -1 rule that the comment above the list promises. The default values live in `ZIBKX_DEFAULT_TCP_MIN_RATE` and `ZIBKX_DEFAULT_TCP_SEND_TIMEOUT`, which have to be defined next to the other defaults. The stub's help text states them as 500 bytes/s and 30000 ms, and the public header comment speaks of 30 s for the send timeout. I need to check that the constants match those numbers.

One mechanical detail is easy to miss. `SecureListenerMaxPendingInputSize` is currently the last entry and has no trailing backslash, so it needs one once entries follow it. Its line is also the longest, so with the backslash added the continuation column moves out by one. That realigns every line of the macro, but the content of the existing entries does not change.

Elsewhere, the configuration struct needs the two `ZibKx_Int32` fields, and the listener needs to read them. The stub server's `--min-rate` and `--send-timeout` options write into them through the same 1 to 2^31 - 1 parser used for the deadlines. I also want to check whether any code validates a configuration, for example by rejecting zero or negative values other than -1. If it does, it should cover these two as well. A rate of zero would make the extension meaningless, and a zero send timeout would close connections at once.

Tests should pin down that `ZibKx_ProxyStub_DefaultConfiguration` returns the two new defaults, and that a configuration with -1 in either field comes out with the default while an explicit value passes through unchanged. At the listener level, I want tests for three behaviours. A client that trickles a large message at above the minimum rate should outlive the plain message timeout. One that sends too slowly should get an ERR (BadTimeout). A client that never reads its responses should be closed once its kept output has not moved for the send timeout, while other clients keep being served.